The IPC serving types (exported object, reply handle, listener, server connection) live in the general platform layer next to dispatch and socket code. This makes the platform namespace a catch-all. The IPC layer should stand apart in its own namespace and headers, and the XPC helper's exported object should be declared against it. Behaviour must not change.

Today this header pulls in platform/ipc_connection.h, and ExportedObject derives from platform::IpcExportedObject. Its bind override takes a platform::IpcReply, and makeExportedObject returns a shared_ptr to platform::IpcExportedObject. The same contract now lives in ipc/exported_interface.h under zefra::ipc, with identical virtuals: bind, isQuick defaulting to false, and connectionClosed. So I swap the include and requalify the base class, the reply parameter and the factory's return type. Work is still used as platform::Work, because the new header only re-exports it with a using declaration, so that name stays as it is. Re-aligning bind's continuation lines after the shorter qualifier is cosmetic.

I could alias the old platform names to the new ones, but that would keep two spellings alive. The other users, such as the reopen listener and this header's .cpp with its using ipc::IpcReply, have to move in step. Any leftover includes of platform/ipc_connection.h or platform/main_queue.h elsewhere still need a look. Existing tests should pass unchanged. The new ipc connection test pins down quick calls, one-way calls, a second reply being dropped, and connectionClosed.